When the support request form cannot send through its own mail exchange and hands the request over to the desktop mail client, the whole program freezes until the hand-over returns. With a mail client that keeps its window in the foreground, xdg-email can wait up to 15 seconds. The GUI should go on responding while the mail client holds the request. During that time the window must not close and must not be submitted a second time. Once the hand-over completes, the window should close as it does now.

Today, when the exchange fails (for example on "close"), clicking confirm in TFormRichiestaAssistenza probably calls into the mail-client hand-over synchronously on the GUI thread. That call blocks until xdg-email returns, which can take up to 15 seconds. Nothing repaints, and the user sees a hung program. The client search form has the same fault when it hands a draft over, so I am fixing both. I want one shared fix: run the hand-over so the GUI thread keeps processing events while it waits.

Once events flow during the wait, new re-entrancy cases open up. The user could click confirm again, so the confirm button must be disabled while the hand-over is running. The user could also close the window, which would destroy the form under the pending call, so close() has to refuse until the hand-over finishes. After it finishes, the form closes itself as before and the prompter shows nothing. In client search I also set a wait cursor, refuse the close, and turn a second menu click into a no-op.

The test holds the call in MailClientStandIn and polls with a QTimer on the GUI thread. When the poll sees the held call while the click has not yet returned, that proves the thread kept running. In that state the test also checks that the button is disabled and that close() fails, then releases the call. Afterwards it checks for exactly one call, a closed form after processDeletions, and no prompts.